On the main menu, B (browse), S (save the working set) and L (load a saved set) are refused with "Invalid option. Try again", just like T. Users cannot browse the catalogue, and they cannot keep a working set between sessions. Wire up B, S and L in upper and lower case. T stays unavailable for now.

Today the menu switch in main drops 'B'/'b', 'S'/'s' and 'L'/'l' into the same fall-through as 'T'/'t' and default. A comment there says the browser, the tape menu and the save file are not part of the program yet. Now the save-file code exists, with dump_config and load_config declared in dump_con.h. I also assume a browse() that returns the next menu key, the way get_albums() does, so B sets next from its result. The new functions are plain calls on the menu, so I only include browse.h and dump_con.h and give each letter its own case, keeping alphabetical order.

T must stay in the invalid fall-through, and the comment has to shrink to mention only the tape menu. Tests should check that S writes the save file byte for byte, or to the console when the name is "*". An empty name should write nothing. L should read the file back, so a save straight after a load gives the same file. T should still be refused.